The host's file library only answers whether a file exists. The tire envelope builder now has real work to do: it reads template point, spindle and profile point files, and a motion run writes spindle and joint displacement files into a temporary directory that an environment variable names. For that, the host must look up environment variables, add a trailing delimiter to a directory, make a file writable by its owner, and open files with the builders' text modes. Tests also need a way to mark a file name as one that cannot be made writable, so the fallback to numbered names can be checked.

At present the library has one entry, CFI_ask_file_exist, which returns 0 when stat succeeds on a non-empty name and 1 otherwise. The builder code I am filling in needs four more host calls. The motion file naming reads the temporary directory from the environment (the test sets QDEN_TMP_DIR), joins it to a file name, and tries to make an existing file writable before reusing its name. The spindle and template readers open files with modes that may contain a 't'.

I am keeping each call small and close to what the builders expect. ENV_translate_variable treats an empty value the same as an unset one and returns null for both, so callers need only one check. CFI_append_delimiter returns text allocated with SM_alloc, because the caller frees it through host memory. It allocates length plus two bytes and adds a '/' only when one is not already at the end. An empty directory therefore comes back as "/". CFI_modify_file_protection ignores its mode, mask and option arguments. The builders pass (79, 13107, 0), which only means "owner may write", so the function adds owner read and write to the current mode. It returns 0 on success, 1 for no name or a locked name, and errno when stat or chmod fails. SYSS_fopen removes every 't' from the mode before it calls std::fopen.

To make a name fail on purpose, I could rely on real permissions. That would probably be unreliable, because a privileged test runner may be allowed to chmod anyway. A set of locked names in the process is deterministic, so the check runs before stat and a locked name fails whether or not the file exists. The set is created on the heap and never freed, which avoids teardown-order problems at exit. UnlockAllNames clears it, and the fixture has to call it in TearDown.

The header also needs <cstdio> and <string>, plus documentation for each return convention. The tests should pin down the following: the plain spindle and joints names come first; once a plain name is locked, the numbered names take over and share one counter; and every lock is gone after the test.